The app model test file has drifted into two styles. Most tests build the shared World fixture, but the startup tests still drive a bare AppModelHarness by hand. The failure table repeats long `MarlvaneError::…().errorDescription()` chains, and `TestRecords::names(...instances())` is written out again and again. This makes the tests harder to scan and easy to let diverge. I want every test in the file to read the same way, with the same fixture and short, uniform assertions, while each test still checks exactly the behaviour it checks today.

Right now the World fixture's constructor always fills the harness. It writes the desk and personal records, sets five profiles and a report saying Desktop and CLI are found. That suits the operation tests. The startup tests need an empty data directory, though, because they plant their own instance files, project lists or backups and then call bootstrap. So they build an AppModelHarness directly and spell out `harness.model().…`, `harness.core().…` and `TestRecords::names(...)` in full. The recovery test also makes its own "Work" managed record only so it has something to encode into the backup.

My plan is to let World start empty rather than keep two styles. I will give its constructor a `populated` flag that defaults to true, mark it explicit, and return early when the flag is false. Existing `World w;` call sites stay unchanged, and the startup tests become `World w(false)`. They then reach the harness through `w.h` and can use `w.error()`, `w.instances()` and `w.recent()`. The desk and personal members still exist on an empty World, so the recovery test can encode `w.desk` into the backup and drop its local record. The expected count of one restored instance still holds. I considered a separate empty-fixture type, but a second struct would duplicate the accessors, which is the thing I am trying to remove.

An empty World must not quietly change what bootstrap sees. With the flag off, nothing is written and no profiles or report are set, which should match a freshly built harness. The stored-lists test still sets its own `{"default"}` profile list and its CLI-only report before bootstrap. The diagnosis-failure branch still injects the "doctor broke" failure before bootstrap. The error comparisons now go through `w.error()`, which returns "(none)" when nothing is presented. The expected strings are real messages, so the comparison means the same as before.

I will also add two small helpers. One is a `names()` accessor on World to replace the repeated `TestRecords::names(w.instances())`. The other is a free `text` function that takes a `MarlvaneError` factory and returns its description. In the failure table this lets me drop the `noDesktop` local and write `text(MarlvaneError::desktopNotInstalled)` inline, and the profile-missing and VS Code rows shorten the same way. The `busy` error keeps its direct `errorDescription()` call because it takes an argument.

There is also smaller cleanup. In the refresh test I will rename the local `instances` to `got` so it is not confused with `w.instances()` in the final equality check. The created-record check will use `{}` for the empty last-used time. I will also drop the check that the fake core's profile set no longer holds the desk profile after removal. The calls assertion just before it already pins that `removeProfile` was sent with that profile id, and what the fake does with it is probably better covered with the fake itself.

The tests should keep pinning the same things. On startup, a backup is restored and announced unless diagnosis later fails. In both cases the main file must then equal its backup. Stored lists are filtered and sorted on load but never rewritten, with zero replacements of the instances file. Every row of the failure table must still leave records untouched. The companion harness change, which derives folder names from the variable names, needs a quick check that nothing here relies on the old "runtime" or "home/.local/share" paths.